When the updater installs a file, it checks the downloaded copy against its MD5 digest and then copies it in a separate step. Whatever happens to the source between those two steps ends up in the installation without being checked. Copying should instead hash the exact bytes it writes, and a mismatch should leave no target file behind. That requires an MD5 that can be fed in pieces. Because every install check rests on it, its results must match the published MD5 examples and Windows' own MD5 for any length and however the data is split.

Today the only MD5 entry point is `md5File`, which takes a path and produces 32 lower-case hex digits by reading that file to its end. The install step has to check a file and then write it elsewhere, so it reads the source twice: once to hash and once to copy. There is no way to hash data while it passes through a buffer that is also going to `WriteFile`, and that gap is where the verified bytes and the installed bytes can differ.

I am adding a piecewise MD5 with a small state struct: a four-word state, a 64-bit byte count and a 64-byte buffer, driven by `md5Init`, `md5Update` and `md5Final`. `md5File` and a handle-based variant can sit on top of it, and the copy loop can feed each chunk it reads before writing it. I could have kept everything on a CNG hash handle, since SHA-256 and ECDSA stay there. A self-contained struct has no provider to open, no handle to destroy and no failure return from `md5Update`, which keeps the copy loop simple. The cost is that the block function, padding and length encoding are now mine to get right, so the test has to carry real weight.

This test file first checks the RFC's seven examples, from the empty string up to the 80-digit one. Each example is hashed twice: whole, and one byte at a time. The byte-at-a-time run exercises the buffer filling and flushing on every call. Then I open CNG's MD5 provider and use it as the reference. I hash the leading part of a 70000-byte pseudo-random buffer, made by a fixed linear congruential step from seed 7 so every run sees the same bytes. The lengths are 55, 56, 57, 63, 64, 65, 119, 120, 128, 4097 and 70000. Those values straddle the point where the padding still fits in the current block and where it spills into an extra one, plus one and two whole blocks and lengths well past them. On my side the same data goes in pieces of 1 to 97 bytes, cycling, so block boundaries fall at every offset within a piece.

A few details matter here. The CNG digest comes back as raw bytes, so I format it with `snprintf` "%02x" to compare against my lower-case hex. The length loop clamps the last piece with `std::min`, which is why `<algorithm>` comes in, and `<bcrypt.h>` and `<cstdio>` are needed too. The test lives outside the anonymous namespace and only needs the declarations from the shared header. The test target probably has to link bcrypt already because of the crypto code, but that still needs a look.

Beyond this file, the updater gains a copy that hashes as it writes. It compares the digest case-insensitively, deletes the target on any failure, and reports `ERROR_INVALID_DATA` on a mismatch. That copy depends entirely on this MD5 being right, which is what this test pins down.